The people-readable output of `scan` promises more than a run delivers. Every group shows the first copy as "keep" and all the others as "remove", and the totals count every extra copy as removable. A real run leaves some copies in place, because they are referenced in ways it cannot rewrite, such as root-relative URLs. So the summary overstates the savings and gives no reason why. For each group, the summary should say how many references point at its copies and which copies would stay, with the referring file and the reason. The totals should match what a run would actually do.

Right now printScanSummary labels copy zero "keep" and every later copy "remove". It adds copies.size() − 1 to the removal count and that count times the group size to the bytes saved. It never looks at references. The optimize side already has a ReferenceIndex that can list the references to a path and the reasons a copy must stay. So the summary should take an optional ReferenceIndex pointer, defaulting to nullptr so the JSON path and any other callers keep their current behaviour. The scan verb builds the index from every duplicate copy and passes it in the human-readable case.

For each group I take the references to each copy and sum them into a count. I collect reasonsToKeep through a DiskTextFileAccess. Each later copy that has a reason drops out of the number that goes. Any later copy with a reason is labelled "stays", and each copy's reasons are printed indented beneath it as the referring file, relative to the root, followed by the reason text. If no later copy can go, the first copy also reads "stays", because the run leaves the whole group alone. A held first copy is a special case. The run copies it to images/, so it still counts as "keep" when others go, but one size comes back out of the savings: the bytes saved are (goes − 1) × size when the first copy is held, and goes × size otherwise. Without an index, nothing is held and the old numbers stand.

Tests need to cover several things. The existing format test gains a "0 references point at its copies" line. A new case has C.html name its copy through a root-relative URL. That case should check that C's copy is printed with its reason, that the reference count is four, and that the removal count depends on whether C's folder comes first in the walk, while the bytes saved stay the same. The check verb's own copy of the website-folder check can also go in favour of checkWebsiteFolder.